The game logic can ask the scene for a reset dialog: a confirmation that shows some styled text, is answered with OK or Cancel plus whatever the player typed, and can refuse to close if the answer handler rejects it. The main view does not provide this yet, so the request has nowhere to go. It should show such a dialog with OK and Cancel, report which button was pressed, and close only when the handler accepts. Until the toolkit has text entry, the typed text can be empty. Without this, the reset flow cannot be used.

MainView already implements a set of overrides that the game logic calls on the scene: showNotification, removeViewWithTag, showAlert with a MessageAnswer, setIAPTimeText and the changeCitizen overload that takes a vector of looks. It has nothing for a reset dialog that takes an AttributedText and an InputAnswer, so I need to declare that override beside the others and implement it next to the existing changeCitizen override.

The obvious shortcut is to route the request through showAlert, which already accepts a title, message, button list and MessageAnswer. But the reset dialog differs in two ways. Its answer takes the pressed button and a typed string, and it returns whether the dialog may go away. showAlert's contract does not let the handler keep the dialog open. So I plan to build an AlertView directly. I will style the text, use the upper-cased OK and Cancel texts from SystemInfo, call setRemoveWhenClick(false) so a click does not close it automatically, and install a selector that calls the answer with the button and an empty string. The alert then removes itself from its superview only if the answer returns true. An empty answer is a real case, and I will treat it as permission to close so the dialog can never get stuck. A comment in the implementation will say that the text field waits on the toolkit's text entry, which is why the typed string is always empty for now.

The edge cases are small. Pressing OK while the handler says no must leave the alert on top, and a later Cancel that the handler accepts must remove it. The selector captures the answer by value, so the callable the caller passed survives after the call returns.

While I am editing the header I will also tidy the formatting around it. The trailing comments on kRideSpeed and kRidePause get a single space before the slashes. The long declarations of showAlertWithMessage, the block form of showMessage, showFollowView and showAlert get wrapped so they fit the column limit. None of this changes behaviour.

The test should start the app and open the reset dialog on the scene with some text. Its handler records each button, expects an empty typed string, and returns true only for AlertView::kCancelTag. Tapping the apply button must leave topAlert() non-null. Tapping cancel must clear it. The recorded buttons must be apply, then cancel, in that order. That pins the reported button, the empty text and the rule that the handler decides when the dialog closes.